The CTC decoder works out the usual letter spacing with its own inline median code. That duplicates logic that should be shared and makes the gap handling harder to read. The header also puts the "their classes, for reading a lone mark in CJK text" comment on the wrong member.

In `CTCDecoder::decode`, once there are at least `kGapsForUsualSpacing` letter gaps, the code runs `std::nth_element` on `letterGaps` at index `size()/2` and takes that element as `usualGap`. For an odd count that is the true median. For an even count it is the upper of the two middle values. I want this to be a single call to a shared `median` helper so the spacing code states its intent plainly. I still need to check how that helper treats even-sized input. If it averages the two middle values, or rounds, `usualGap` could move by a little and change where spaces are restored. Its return type also has to fit into `std::optional<int>`.

The threshold and the `isSpace` and `spaceProbability` logic after it stay as they are. In the header, the comment belongs on `fullWidthPunctuation_`, not `unknownTraditional_`, so I move it there. A test should fix `usualGap` for odd and even gap counts, and for a count just below the threshold, where `usualGap` must stay empty.